The command-line tool builds its Geom/Analysis file handling, its error prefixing and its "created" message entirely inside the program's own source. None of that can be exercised from the library's tests without running the executable. The behaviour should live in the library so it can be tested directly: rejecting an empty Geom name, rejecting Geom or Analysis paths over 260 characters, defaulting the Analysis file to the Geom name with a .dat extension, prefixing errors with the Geom file name, and printing the created message as console lines. What users see on the console and the exit statuses must not change.

Right now `Generate` in the command-line program does everything itself. It rejects an empty Geom name with `UsageError`, which exits with status 2. It assigns `GEOM_FILE` and `ANALYSIS_FILE`, failing if either path is over 260 characters, and builds the default Analysis path with `std::filesystem::path::replace_extension(".dat")`. It then calls `WRITE_VESTRAINPUTFILE` with `LocalTimeNow()`. Failures go through `Fail`, which prints the Geom file name before `s.ToString()` whenever the status carries no file of its own. On success it splits `AnalysisCreatedMessage` at its first CR LF and prints the two halves as separate lines. None of this is reachable from a test without spawning the binary.

I'll move that sequence into a library function that takes the parameter set, the tables, both names, the report stream and an out-string for the message. It returns a `Status` that already has the Geom file attached. A `Status::Error` built with the Geom name and line 0 replaces `Fail`'s prefixing. Statuses from `WRITE_VESTRAINPUTFILE` that already name a file are passed through untouched. I still need to check that `ToString` prints nothing for line 0, so that the text stays "deck.geo: what is wrong". The CLI then only prints "kelvara: " plus `ToString()` and returns 1, or prints the message and returns 0. The `<filesystem>` include is then no longer needed in the program.

The empty-name check is the tricky edge. It has to stay a usage error with exit 2, so `main` checks `files[0].empty()` before calling `Generate`. The library function also rejects an empty name, for other callers. For the message, dropping every '\r' is simpler than splitting at the first CR LF. Since `AnalysisCreatedMessage` probably holds exactly one CR LF, the console output should stay the same two lines. Report output still goes to `std::cout`.

Tests should pin down the following. An over-long Geom path gives the Geom name plus the 260-character text. An over-long Analysis path puts the Analysis path inside the message. An empty Analysis argument yields a .dat file next to the Geom file. Writer errors without a file gain the Geom prefix, while those with one keep it. The returned message contains no '\r'.